The CLI sources have drifted from house style. The includes in this file are out of alphabetical order, and some user-facing messages are split into odd fragments mid-phrase ("nothing was " / "written."). That makes the text hard to grep and to review. Tidy the formatting so message strings read whole and includes are sorted. The behaviour and the output must not change.

In this file the project includes are in no useful order. "cli/console.h" sits after "cli/output.h", "link/wire_image.h" sits between two cli headers, and "cli/backups.h" and "cli/sources.h" are out of place. In dry_run, the note_line message for the no-change case is split across three literal fragments, and "nothing was written." is broken in the middle. Probably an earlier formatter pass wrapped these at a narrower width. Nobody grepping for the full sentence would find it. The backup_to_folder error in the other file has the same split.

I sort the includes alphabetically: the cli/ headers first, then link/wire_image.h. Then I join the literal fragments so each sentence sits on one line, and let the wider column limit lay out the ternary. I don't move the strings into constants or restructure the ternary, because that goes beyond a formatting pass. The concatenation with c.port must produce exactly the same text. A test that captures dry_run output for both the empty and non-empty cases should pin the exact note text, including the port and the final period.